Today the rescission file's record builders hand back lines already encoded as Windows-1252 bytes. Elsewhere, a writer's fields are being moved to UTF-8 text, and the file base converts that text once, where it is written. The rescission records should follow the same rule: each builder returns text of exactly 533 characters, where every character becomes one Windows-1252 byte in the file. This keeps all writers consistent and avoids converting twice.

Right now this header says each rescission line is exactly 533 bytes of Windows-1252, with the last six holding the sequence number. It also declares TextoLiteral, which writes a UTF-8 text as is (no upper-casing), cut or filled with blanks. That helper probably existed because the shared text writer upper-cased and produced file bytes. The file base is moving to a different model. A line a writer builds is UTF-8 text whose every character has a one-byte Windows-1252 form, so positions still count the bytes the line will have, and ConteudoArquivo converts it once. Under that model the builders should answer text, so I'm rewording the header comment to say 533 characters and to point at ConteudoArquivo. I'm also dropping TextoLiteral; the shared writers probably cover its use now, but the call sites still need a look.

The identifier's checksum is the exception. Cabecalho's output is what the checksum is taken over, and a checksum has to be computed on the file's bytes, not on UTF-8 text. I'm stating that in its comment, and I need to confirm the implementation converts before hashing. Accented names are the edge case: "É" is two bytes in UTF-8 but one in the file. Tests should pin a record with an accented name to 533 characters and check its checksum against the converted bytes.